The device-id child-process test has a call wrapped across two lines although it fits on one under the project's formatting style. Other test files are being reformatted at the same time. This file should match the formatter's output, so that running the formatter leaves it unchanged and real edits don't pick up unrelated whitespace.

In `RunChild(const std::string& root)`, the call to `sm_test::RunChild` is split after `const DWORD code =`. The code is correct. Only the layout is off: the formatter would join the statement onto one line. Nearby test files are getting the same kind of reflow, with arguments rejoined or rewrapped, so I'm bringing this one in line. Nothing changes in behaviour: same executable, same `--gtest_filter=DeviceIdChild.Report --gtest_brief=1` arguments, same handling of the exit code.

I considered moving this helper onto the new `RunTestChild`/`InTestChild` pair that the HTTP-exit test now uses, but it doesn't fit. This child needs two variables, `kRootVar` and `kOutVar`, that carry values, and it passes `--gtest_brief=1`. `RunTestChild` sets a single flag to "1" and passes only the filter. I'll keep the direct call. No new test is needed, because the existing DeviceIdChild round trip already covers this path.